The chaos runner only exercises the Linux serial link (over a pseudo-terminal) or no port at all. The Windows link, which users actually ship, never meets the simulated pedal and its faults, so its handling of timeouts, damaged answers and aborts goes untested. I want the Windows updater run under Wine against the same seeded mixes, over a COM port mapped to a pseudo-terminal, and judged by exactly the same checks as the other links. Campaigns should be able to play runs this way, and a failing seed's replay command should reproduce a Windows run with its runner.

Today RunOne does everything in one place. It fills in the RunResult header (seed, classes, transport, worst case), sets up the pedal over a pty or a harness, and builds the image loader. It then constructs a CUpdateRunner with two local observers: CChaosUi, which records error and completion boxes, control state and call times, and CSendTap, which logs traffic and counts worker sends and damaged success commands. It drives OnExecute, the optional abort and the hang wait, and then checks what the UI and tap recorded against the pedal report. The checks read the observer objects and the local abortedAt timestamp directly.

That tight coupling is the obstacle. Under Wine, the updater runs in a separate Windows process, a px550-chaos-runner.exe. That process has the engine, so it is the one that has to watch the UI and the wire. The Linux side only sees the pedal. So I am splitting the run into three parts. The first is what the updater is given, an UpdaterRun built by UpdaterRunOf from the mix (seed, timing, images, abortAtMs, worst case scaled by loadFactor). The second is how it is driven, DriveOptions, with the trace flag and a describe callback wrapping sim::CPedalModel::Describe so the driving code need not know the sim. The third is what it showed, a plain Shown value. DriveUpdate owns the observers, the loader and the abort/hang choreography, and it returns Shown. It can run in this process or in the Windows runner, and its result can be carried back either way.

Because Shown must travel, it cannot hold timestamps relative to this process's clock or references to observers. So the abort-relative facts are reduced inside the driver to counts: callsAfterAbort and sendsAfterAbort. Alongside them go the flags aborted, ranOnAfterAbort, stillRunning and inProgress, plus controlsEnabled, the errors, the completion count, successCommands, elapsedMs and the outcome. Judge then takes the mix, options, Shown and the pedal report, and produces the same violations in the same order. The "still ran after the window closed" message is now built from ranOnAfterAbort with the same loadFactor-scaled figure. The damaged-success check uses shown.successCommands instead of the tap. OutcomeName is still used by Judge, so it has to live where both sides can reach it, probably next to the driving code.

I considered keeping RunOne intact and adding a separate Windows path with its own checks. But the checks are the valuable part, and two copies would drift. A single Judge means a Windows run and a pty run of the same seed are held to identical rules. Unplayed factors out the header fields so the early pty failure, and any Windows-side failure before play, still report the seed, classes and worst case.

Beyond this file, the transport enum gains Windows and RunOptions gains windowsRunner. ReplayCommand must emit "--windows" plus the runner path instead of "--in-process" or "--pty", or a replayed failure would silently run on the wrong link. The campaign needs a per-job play hook so each worker slot can own its own Wine process and COM mapping, falling back to RunOne when it is empty. The argument parser and the runner executable that serialises Shown back still need doing.

Tests should pin down two things. A pty or in-process campaign over fixed seeds must give the same results and violation texts as before the split. For hand-built Shown values, Judge must flag the hang, the uncleared controls, the post-abort calls and sends, and a damaged answer read as success. ReplayCommand should round-trip the Windows transport with its runner path.